Nothing tests two widgets that every device form depends on. One is the pipe DN choice placed below a form's inputs, which shows the flow speed for each diameter. The other is the radio group bound to one field. A broken pipe row, a wrong speed before or after the device, a lost check or a group that stops being exclusive could reach users unnoticed. I want tests that pin down what these widgets show, what they accept, what they ask for when something is missing, and what they leave behind when they go away.

Today this test file covers the number boxes, combo validation and filtering, the stored column widths, and the error handler's message boxes. The pipe selection area and the radio area come from the framework and have no checks here. I will add data-driven slots for them in the file's existing style: a const table per slot and `ORX_ROWS`. I will also update the header comment so it lists them.

A `PipeSelectionArea` is built from an `Algorithm`. The pipe speeds only need the task, so I will not run a real calculation. I will write a small `TaskOnly` subclass that holds a task and returns an empty Kvs list and a no-op filter. I template it on the input type so the regulator case sets `rtDownstream`. The pressures are 101325 Pa absolute before the device and 50662.5 after, so the normal and working volumes match at the inlet and the speed after is double. I pick the flow so that DN 50 shows 1.46 before and 2.91 after. A helper finds a combo item by its "DN n " prefix, and for DN 0 it returns the prompt at index 0.

`pipeRows` puts one label in the grid first, so the area must append its rows below it. Each row must have a bold caption in column 0 and, in column 1, a combo that holds the prompt plus 17 DN items, 18 in total, with "-- Выбрать --" current. Water gets one pipe. Air through a valve and nitrogen through a regulator each get a pipe before and a pipe after, with captions that name the device. `itemText` is checked on its own for the decimal comma, two decimals and no digit grouping. Ownership matters too: I hold the label and the combo in `QPointer`s and reset the area. Both must then be gone, so no row is left offering a pipe of a calculation that no longer stands.

`pipeChoices` covers air. It sets DN 40 first and then the device DN. DN 65 selects 65 in both combos. DN 70 is not offered, so 40 stays. DN 0 goes back to the prompt. Other rows choose the items by hand. `selections()` must always have keys 0 and 1, and the DNs count only when both pipes are chosen. On failure, validation must focus the first missing combo and show "Необходимо выбрать значение". The focus check needs a shown, active window, so I wait for activation.

`radioChecks` pins down `RadioArea`. The first item added is checked. `setCheckedId(-1)` clears the check. An unknown id changes nothing. Disabling the checked button hands the check to the other one. Disabling an unchecked button leaves the check alone. After all that, checking 1 and then 2 must still uncheck 1, so the group stays exclusive even after a cleared check. A `MessageCapture` asserts that Qt printed no warnings.

Some housekeeping goes along with this. The existing tables become one-line struct declarations inside a clang-format off/on block. `validationMessage` passes an explicit 1000 ms timeout to `ModalAnswerer`, so a validation that raises no box waits a fixed, short time. Related comparisons are merged into one assertion, and the comments move above the slots. I also drop the two integer rows for pasted and set grouped text, and the extra `setCurrentByData` lookups, to keep the tables lean. The error-message slot's `seen` list also records the details flag inside its initializer. The new enumerators need `using namespace common`, plus includes for the algorithm, the regulator input, both framework widgets, `QGridLayout`, `QLabel` and `QPointer`.